When the model log is created, the file always ends up with mode 0644, whatever the user's umask says. People who set a restrictive umask find their logs readable by others anyway. Each new log also goes through a temporary sibling file in the log's directory, which depends on hard links and more filesystem calls than plain file creation. I want the log created the way any ordinary new file is, with permissions narrowed by the umask. The header must still be written exactly once, by whoever creates the file, and later calls must only append.

Right now AppendToModelLog creates a temporary file next to the log with mkstemp and forces its mode to 0644 with fchmod. It writes the header and first line into it, then tries to link it into place. If the link succeeds, the temp name is unlinked and the call is done. If linking fails for a reason other than EEXIST, it falls back to an O_EXCL open of the real path and writes the same content there. In every other case it opens the existing log with O_APPEND and writes just the line.

The permission problem comes from that fchmod. mkstemp creates the file as 0600, and the explicit chmod to 0644 replaces whatever the umask would have given, so the final mode is always 0644. The rest is overhead. There is a temp file in the directory on every call that might create the log, there is a link that some filesystems refuse, and there is a second, O_EXCL-based way of deciding who writes the header. That second way is already enough on its own.

So I'm making O_EXCL the only mechanism. The first open uses O_WRONLY, O_APPEND, O_CREAT, O_EXCL and O_CLOEXEC with mode 0666, so the kernel applies the umask the same way it does for any new file. If that open succeeds, this call created the log and writes the header plus the first line in a single writeAll. If it fails with EEXIST, the call reopens the file with plain O_APPEND and writes only the line. Any other error returns false right away. I won't patch the mode afterwards with fchmod: the point is for the umask to decide it, and since nothing else in the function needs sys/stat.h anymore, that include can go.

One edge case needs handling. If this call creates the file but the write or the close fails, the log is left empty or half-written and has no header. Every later call sees EEXIST and only appends, so the header would be missing for good. In that case I unlink the path, so that the next writer creates the log again and writes the header. The return value is true only when both the write and the close succeed, and a failed close counts as failure just like a short write. A missing directory, or a directory the user can't write to, now shows up as a plain open failure and returns false instead of going through mkstemp first.

The other edits in this file are just reflowed formatting in logTimestamp, ModelDescription, AddModelToList and ListModelText, with no change in behaviour. Callers of AppendToModelLog keep the same signature and the same boolean meaning, so I don't expect any changes outside this file. I'll still look at whatever passes LogFileName in, in case anything there relied on the temp-file naming.

The tests should cover several things. Under umask 022 a freshly created log has mode 0644, and under umask 077 it has mode 0600. No file matching the log path plus a random suffix is left behind. The first call writes the header followed by the line, and a second call adds only its line, so the header appears exactly once. A path in a nonexistent directory makes the function return false and creates nothing.